Images built from the same source tree are not byte-for-byte identical from one run to the next. Each file and directory's Rock Ridge timestamp entry records its access time as well as its modification time. Access times move whenever the tree is read, including when this tool reads it. Images should depend only on content and stable metadata so that builds can be reproduced and compared.

Right now the scanner copies both st_mtime and st_atime into SourceNode. In this file, attributes_of passes both times through Attributes. That covers real directories and files, and also rr_moved, which borrows its dates from the root. common_entries then calls tf_entry with both times, so every TF entry carries the modify and access flags and two 7-byte dates. The access time is the value that changes between runs. Setting it to zero or to the mtime would keep a field that means nothing. It is cleaner to stop recording it: drop accessed from SourceNode, from the scanner and from Attributes, and reduce tf_entry to a single modification date with only kTfModify set. The TF length then shrinks to 5 plus one date.

The rr_moved path needs the same trim, so it takes only root.modified. Anything else that reads SourceNode::accessed probably still needs a look, because it will stop compiling. A test should check that tf_entry produces one date with the flag byte equal to the modify bit. It should also check that scanning or building twice gives identical system-use bytes, whatever the access times are.